When a video larger than full HD is opened with background prefetching enabled, memory use climbs too high. The prefetcher's decoder runs one thread per core, and each thread holds its own pictures. Large videos should stay within a reasonable memory budget, while smaller ones keep the prefetch speed they have now.

Today `CachedFrameSource::open` creates a `FramePrefetcher` whenever background decoding is on and the front source has video with a positive frame rate. Inside `run`, the prefetcher always calls `setDecoderThreads(0)`, which means one decoder thread per core. The reasoning is that this thread waits while the caller decodes, so the cores are otherwise idle. That holds for speed. For memory it does not: every decoder thread keeps pictures of its own. On pictures above full HD, those per-thread pictures, doubled by running two decoders, plus the frame cache add up to too much.

I want the caller to decide the thread count, since it already knows the display size after opening. The prefetcher's constructor will take a `decoderThreads` argument and store it, and `run` will apply it. `open` will pass 1 when width×height exceeds 1920×1088 and 0 otherwise. I use 1088 rather than 1080 so padded 1080p streams keep full threading. I multiply in qint64 so very large sizes cannot overflow. The header comment should also document what 0 means. The bench's peak-RSS goal probably pins this down. A test should run a video above this size and check that peak RSS stays within budget while stepping times still meet their limits.